The lesson tip dialog pops up after every click in the lesson list, and once a learner has read it there is no way to stop it from appearing. It gets in the way of practice. Learners should be able to dismiss the tip permanently from the dialog itself.

ShowLessonTipMessage already returns early when lesson_tip_message_off_ is set. Nothing in this function sets that flag, though: it just calls ShowMessageDialog with the tip text. So the tip comes back on every call until something else sets the flag, and I still need to check whether anything does. The clean fix is to let the dialog itself report that the user has opted out. I'll have a message-dialog helper that shows an extra checkbox labelled "Don't show this tip any more." and returns whether it was ticked, then assign that result straight to lesson_tip_message_off_.

That helper has to be written alongside ShowMessageDialog. It must return false when the box is left unticked, so the tip keeps appearing as it does today. I should also check whether lesson_tip_message_off_ is persisted in settings, because the opt-out should probably survive a restart. A test should cover both paths: after the opt-out, a second call shows nothing, and without it, the tip shows again.